The relationship page has stray blank lines. When relationships are found, an empty line separates the heading from the first numbered entry. When the page shows "No relationship found" or the same-person note, another empty line sits before "Compare with another person". Both blank lines should go, so the page reads compactly. The gap between the heading and the message itself should stay.

In BuildRelationshipPage the heading ("Relationship: A – B") always ends with a double <br>. So whatever comes next starts after a blank line. With found relationships, that puts an empty line before "1. …". The IDS_SAME_PERSON and IDS_NO_RELATIONSHIP messages also end with a double <br>. That leaves a blank line before whatever follows, which the CLI output shows is "Compare with another person". The cause is that the spacing belongs to the wrong part. The blank line after the heading is only wanted when one of the two messages follows.

I'll end the heading with a single <br> and move the extra break to the front of each message. Each message then also ends with a single <br>. The same-person and no-relationship cases keep their gap after the heading but lose the trailing one. The found-relationships path starts right under the heading, and nothing in the loop needs touching.

The CLI expectations must change to match. For the sister/brother case, the heading line is followed directly by "1. Anna Smith is…". For the "2 4" case, the blank line stays before "No relationship found." but goes before "Compare with another person". Any other rendering or tests that compare this page's HTML probably need a look too.